The GUI test driver cannot check several things the program now does. Started with a port on its command line, the program's main window caption may name that port, and the driver then fails to recognise its own main window. Scripts cannot start a second copy with its own command line and see whether its window opens on top of the first or apart from it. Scripts also cannot see whether the program shows its wait cursor during work or while a box is open. Scripts need a way to check all three.

Right now `template_by_caption` finds a dialog template only when the window's caption matches a template caption exactly, comparing `wide(dialog.caption)` against the text read from the window. The program now sets its main window's caption through a hook that adds the port from the command line. When that happens, the main window's caption no longer matches the MAIN template, `found` is null in `window_opened`, and the driver never takes the window as the main one. I'll keep the exact match for every template. If nothing matches, I'll strip the port with the same `caption_without_port` the program uses and compare the result against the MAIN template only. Other dialogs never carry a port, so a general loose match would only risk false hits. Since wchar_t is 16 bits here, I can look at the caption as a `u16string_view` rather than widening every template caption on each call.

`second_instance` today starts the copy with the first program's `arguments_` and reports each window it sees. The program now moves a new main window off others that sit at the same corner. To test that, a script has to give the second copy a different command line, for example another port, and learn where its window landed. When a script gives words, I'll join them with spaces into the command line. Before starting the second copy I'll read the first main window's rectangle, then mark each non-box window of the second copy as " on-top" if its left and top equal the first's, or " apart" otherwise. A plain "second" with no words must print exactly as before, so the placement suffix appears only when words are given. That keeps existing expected outputs valid. Joining with single spaces means a word containing a space cannot be passed intact. That's acceptable for ports and switches.

For the cursor, the driver has to tell the program's wait cursor from any other. A handle comparison is the reliable way, and the driver can only learn the handle if the program publishes it. So I'll read it from a window property on the main window, `WAIT_CURSOR_PROPERTY`, which the program side has to set. If the property is missing I'll raise a driver error instead of guessing. `cursor_name` also requires the foreground window to belong to the target process, because the system cursor only reflects the program's choice while it is in front. A null `hCursor` reads as "none", a handle equal to the wait handle as "wait", and anything else as "normal".

"cursor" prints the cursor once. "cursor boxes" sets a flag, and from then on `window_opened` prints the cursor as each window opens, but only while `stack_` is not empty. That skips the main window itself and covers the boxes and dialogs opened over it, which is where a stuck wait cursor would show.

The GuiPlayer interface changes shape. `second_instance` takes the words, and `print_cursor` and `print_cursor_at_boxes` are new. That means the command table, the header's member flag, and the recording test player all have to follow. The "second" command takes the rest of the line. "cursor" accepts nothing or exactly "boxes" and otherwise reports "cursor takes nothing or boxes".

The command tests should pin down several things. "second" alone still reaches the player with no words. "second /port D010" passes both words in order. "cursor" and "cursor boxes" each call the right method. "cursor now" and "cursor boxes too" give the error message. The real behaviour (caption recognition, on-top versus apart, and wait versus normal) then belongs in driver scripts run against the program.